Importing a bank statement into a worksheet opens its file dialog in the Documents folder. When the system names no Documents folder, that starting point is empty. File questions elsewhere in the program behave differently. Some fall back to the home folder, and saving a report as PDF gives no starting folder at all. Every question for a user's own file should start in the same sensible place.

In frmWorksheets::Add, the bank statement import asks QStandardPaths::writableLocation for DocumentsLocation and passes that folder straight to prompt().openFile. If the lookup returns an empty string, the dialog has no sensible starting point. wizConfiguration::DocumentsFolder already falls back to QDir::homePath, but the CSV export repeats the same bare lookup, and frmReport::saveAsPdf passes no folder. The cause is that each caller works the folder out for itself. I'll add one function, UserDocumentsFolder, in the platform services next to prompt(). It returns Documents, or the home folder when that is empty. The import, the export, the wizard and the PDF save will all call it, and this file then no longer needs QStandardPaths.

Tests can't check the folder today, because ScriptedPrompt drops the folder argument. I'll give its question a folder field and fill it in openFile, saveFile and browseForFolder. The existing positional initialisers in inputBox also need the extra slot. Tests should assert the recorded folder for the report and chart PDF saves, and probably for this import too.